The brand mark appears on the empty state, the wrong-USB-mode screen and the scanning screen, but nothing fixes how big it is drawn on each. The large welcome and help screens should show the mark at 96, and the scanning screen should show a smaller one at 40. The mark should also report the size it was given, so that the tests can pin these sizes and catch the layouts drifting apart.

Today the EmptyStateView test checks only its texts and that exactly one PeloxMarkView sits among the view's children. WrongUSBModeView's test checks its texts and widths but not the mark at all. The ScanningView test only covers drift behaviour. So the mark's drawn size on each screen is unpinned. I want PeloxMarkView to accept a size and expose it through markSize(). The two full-page states build it at 96 and ScanningView builds it at 40. The other views may need to change their constructor calls. I will check how PeloxMarkView currently sizes itself, probably from a fixed constant or its geometry, and whether anything else constructs it.

In the tests I am turning the count check into ASSERT_EQ before calling front(), so a missing mark fails cleanly instead of dereferencing an empty list. I am adding the same count check to WrongUSBModeView, since that screen should carry exactly one mark too. For ScanningView I will read the size through the existing mark() accessor, before show(), so the size is known from construction and does not depend on being visible. Keeping the size as a plain integer that the mark reports, rather than inferring it from widget geometry, avoids dependence on layout and on the screen's pixel scale.